The campaign reports test uses only 30 rows, and the third worker simulates two modems. With a simulated network that answers only about one message in five, too few reports come back for the checks to be reliable. The test should produce enough reports to exercise matching across PCs and the STOP exclusion dependably.

The test builds a list of kRows numbers, currently 30, and runs several worker processes over the campaigns. The third one, "worker3", runs the "second" campaign with --simulate set to 2 and writes its deliveries to delivered3.jsonl. The new comment says the simulated network answers one message in five. If that is right, 30 rows give only a handful of replies in total, and a run may well produce too few for the assertions about reports finding their rows, or about a STOP keeping its sender out of the next claims, to mean much. I am inferring this from the comment and the counts. The later assertions still need a look to confirm.

I raise kRows to 64 so that each modem handles 16 numbers. I raise worker3's --simulate from 2 to 4 so that 64 rows split evenly across four modems, which is what the comment assumes. That gives about 13 expected replies. The other alternative is to change how often the simulator replies, but that would also change every other caller, so I only change this test's sizing. I still need to check whether the other workers' --simulate values, and any expected counts that depend on kRows, have to follow these numbers.